The self-update downloads every build file before it checks the manifest. An update refused for a manifest reason (a bad signature, another key, an older version or build, a mismatched file list, a missing manifest) still fetches all the files first and only then gives up. No build file should be requested until the signed manifest has been accepted. Each file should then be fetched and checked against its own manifest entry. A build without an update key should say so in the notice instead of starting a run that cannot succeed.

Right now UpdateFilesPass does everything in one pass after the downloads. It verifies the signature, parses the manifest, checks the version and build against the running ones, checks the names and targets, and then hashes each file in localPaths through FileMatches. Because the file check needs local paths, the caller has to download everything before it learns whether the manifest is acceptable. That order is the cause. An update refused only on the manifest still costs a full download and leaves requests for build files.

I will split the function in two. The manifest part becomes one step that stops after the name and target checks. It hands the parsed manifest back through an out parameter so the caller can keep it. The per-file part becomes a lookup of a name's entry plus a check of one local file against that entry. The caller can then fetch the manifest, decide, and download only afterwards. Knowing the entry before each download probably also lets the download be limited to the entry's size, which would explain why a 404 page larger than the file gets cut and counts as a failed download. The old names/localPaths size comparison goes away because local paths no longer exist at manifest time. The caller must now pair each name with its entry itself, and EntryFor returning nullptr must be treated as a refusal.

Every caller of UpdateFilesPass needs rewriting, and the missing-key case moves up to the notice. The test should clear the request log before each refused case and assert that build files are requested only in the flipped-byte and 404 cases. A separate test should show that without a key nothing is fetched and the notice explains why.